Exact Tag and Similar Tag compare only the ID3v1 title of each file, yet many MP3s carry their title in an ID3v2 tag alone, and others have an ID3v2 title that differs from an older ID3v1 one. Those files are compared on an empty or stale title. The window needs a "Read ID3v2 titles" option so that, when it is ticked, the tag criteria use a file's ID3v2 title where it has one. The choice should be remembered between sessions. Searches should also reuse facts already read from unchanged files where that is possible.

Right now `Form1` builds nine criterion check boxes, saves and restores each one under its own settings key, and chains them in a fixed tab order. When the user clicks Check1, `Check1_Click` starts `m_runThread`. That thread builds a thread-local `SettingsStore` and a `GuiSearchHost`, then calls `RunSearch`. Nothing in that path says how titles should be read. The tag reading underneath (`ReadSizeAndTagTitle`, `ReadTitles`) only returns the ID3v1 title, so the tag criteria have nothing better to compare.

The reading side now gets a flag that adds the ID3v2 title, and `ComparedTitle` prefers it over the ID3v1 one. It also gets a per-file facts cache. The form has to supply both to the run.

I am adding Check10, made through `makeCriterion` like the other boxes, with a tooltip that explains what it affects. It is an option rather than a criterion, so a separate row would look odd. Instead I place it in Frame2's caption row. The x position is the frame's left edge plus the caption width from `fontMetrics().horizontalAdvance` on the title, plus `TwipsToPixels(600, dpi)`. This happens in `applyLayoutTwips`, so it follows resizes and DPI changes. I call `raise()` so the box draws above the group box frame. Its toggled signal writes `kID3v2Titles` straight away, as 1 or 0. `Form_Load` restores it with `restoreCriterion` like the others, and it goes last in the tab order.

I read `Check10->isChecked()` on the UI thread before the worker starts and capture the value by copy. The worker must not touch widgets. This is the same reason it already builds its own `SettingsStore` instead of sharing the UI's.

The cache is built inside the worker thread for the same reason: a SQLite connection is best kept on the thread that uses it. `DefaultCacheFile()` may return nothing, and the cache may open but not be usable. In either case the host gets a null cache and the run simply reads every file. I show no message for this, because a cache is an optimisation and not something the user asked for. The `unique_ptr` lives inside the inner block, so it is destroyed after `RunSearch` returns but before `setRunActive(false)`. That way the database is closed before the UI sees the run end. I pass `nullptr` as the constructor's second argument; I still need to check what that parameter does.

Outside this file, the header gets the `Check10` member, `settingskeys` gets `kID3v2Titles`, and `GuiSearchHost` probably needs `setReading` forwarding into the run state. `FolderScan::readPendingSizes` and `ReadTitles` consume the flag and the cache.

Tests should check the following. With the option off, titles match the old ID3v1-only behaviour. With it on, a file that has an ID3v2 title is compared on that title, and a file without one falls back to its ID3v1 title or to empty. The setting survives a restart. A missing or unusable cache file still gives a complete search. Cached facts from an earlier run without ID3v2 are re-read when the option is later turned on, which the `id3v2Read` check in `ReadTitles` is meant to ensure.